The binding is supposed to keep all of its mutable process-wide state in one place, the module globals, but the dict watcher's id and change counters still sit as separate inline statics in the stamps code. The method function type also still needs a home there. That makes the "nothing else is static" rule a lie with exceptions. All remembered state should live in the globals struct, so the header's account is true.

Today the globals header says nothing else in the binding is static, except the dict watcher's counters in change_stamps.hpp. Those are `stamps::watcher`, starting at -2 and set to -1 when `PyDict_AddWatcher` fails, and `stamps::changes[2]`, starting at {1, 1}. They are inline variables in a namespace, and `dictStamp` and `counterOf` read them directly. The method function type built in function_type.cpp also needs to be made once and kept. I move all of this into `ModuleGlobals` as `dictWatcher`, `dictChanges` and `functionType`. Each keeps its current initial value and its comment about meaning. The header comment then only has to exempt the constant tables the interpreter's API takes, the type and module specs.

The stamps code has to switch to `g.dictWatcher` and `g.dictChanges`. `counterOf` still picks index 0 for `g.globals` and index 1 for every other dict. Behaviour should stay identical. A test should pin three things. The watcher is added once and only lazily. A failed add leaves stamps at 0. The counters still start at 1, so that 0 means "no stamp".